When a sandbox extra path lies where the shell can write, it is opened as checked, and its descriptor should stand in for the path. Today the two backends decide differently which rule gets which descriptor. Under bubblewrap a descriptor goes to one rule with the same path and access. Under self-confinement it goes to every rule with that path, whatever its access. So a path listed both writable and read-only can end up with the wrong descriptor. Both backends should pair each opened extra with exactly one rule of matching path and access.

Right now prepare_sandbox pairs descriptors with rules in two separate ways. For bubblewrap, bwrap_command receives the opened list next to the shell rules. Its add_bind_fd walks that list with a used vector and takes the first unused entry whose path and writable flag match. For self-confinement, prepare_sandbox runs its own loop over confinement_rules. That loop sets rule.fd whenever the path matches, ignoring access. It touches every rule with the path, and the last opened entry with that path wins. A path given as both a writable and a read-only extra can therefore leave a rule with a descriptor opened for the other access, or with a descriptor already given to another rule. The pairing lives twice and has drifted apart.

I want the pairing to happen once, before the backends split, and to be written into the rules themselves. FsRule already has an fd field that the confinement path reads, so the bubblewrap path can read it too. I'll build the shell rules once in prepare_sandbox and give each opened extra to the first rule that still has no descriptor and matches both path and access. bwrap_command then loses its opened parameter: a rule with fd >= 0 is bound by --bind-fd or --ro-bind-fd, and any other rule by name. The confinement path just appends those same shell rules after system_rules. That makes confinement_rules unnecessary, so I drop it. OpenedPath is no longer a bwrap_command input, so it moves out of the bwrap header into the apply header next to PreparedSandbox. After either branch, prepare_sandbox moves extras.opened into prepared.opened, and the descriptors stay open for as long as the rules refer to them.

Edge cases: two opened extras with the same path and access each get a distinct rule, because rules that already hold a descriptor are skipped. A writable and a read-only entry for one path each land on their own rule. Callers that pass a fourth argument to bwrap_command, or call confinement_rules, probably exist in tests and still need a look. Tests should check that bwrap_command emits the fd number from the rule and falls back to name binds for fd -1. They should also check that prepare_sandbox gives each access-matched rule its own descriptor, in both the bubblewrap and the confinement modes.